The fuzz seed generator gives no starting inputs for two kinds of workbook that once hung or stalled a reader. One is a chain of defined names where each name uses the next one twice, so naive work doubles at every level. The other is a valid native header followed by a long run of zeros, as a huge sparse file holds. The generator also writes no seeds at all for the property-record images that volumes store. Regressions in these areas could go back in without the fuzzer ever reaching them, so all three need seeds.

The generator builds its corpus from a fixed series of calls in main: Workbooks, CommaSeparated, Formulas, FormulaDictionary, Requests, ObexSessions, RegistryBackups and BiffStreams. Each one writes byte images through Put under a target name. The workbook seeds come from ordinary documents. Nothing builds a pathological name graph, and nothing writes a file that is mostly padding. The fuzzer could find those shapes by mutation, but only by luck, and the fan-out needs 31 consistent names. Nothing feeds the record encoder either, so that target, if it has a harness, starts from nothing.

For the fan-out I build the document with the same engine calls the benchmark and the formula test use. I call NewWorkbookDoc and WorkbookNew with one sheet. I define k_31 down to k_1, so each name is known before a later one refers to it. Each k_i is "=k_(i+1)+k_(i+1)", and the last is "=NOW()". I store "=k_1" in A1 through ParseCellInput and SheetStoreCell, then save with WorkbookSave as kFileNative and read the bytes back. I use NOW() and not a constant so that the leaf stays volatile and a reader cannot fold the chain away when it loads. I write two seeds, one with 31 levels and one with 8. The deep one is the case that matters. The shallow one is cheap for the fuzzer to mutate and still has the same structure. Before each seed I call fuzz::ResetEngineState so no state from the earlier builds leaks in, and I clear the app error before and after. If the save reports an error I skip the seed and do not write a broken one.

The sparse seed comes from the 31-level file. I keep only its header and then add 60000 zero bytes. I take the header length from bytes 2 and 3 as a little-endian count, plus the 4 bytes before it. That is my reading of the native layout, and it still needs a check against the reader. I clamp the length with std::min to the file's size, and I guard the whole step with book.size() > 4, so a short or odd file cannot index past its end. The 60000 bytes must stay under the native target's longest allowed input, or the fuzzer would drop the seed. I should check that limit where the target is set up.

For records I build one stores::Record with one PropValue of each type: CEVT_I2, UI2, I4, UI4, BOOL, R8, FILETIME, LPWSTR and BLOB. Each gets its own id through PROPID, and every field holds a value. The number is negative (-2), so sign handling in the unsigned and signed widths is exercised. The text is non-ASCII. The blob contains a NUL byte and a 0xff byte, so I build it with an explicit length. I encode it through stores::Encode, which can apparently fail, so I only write a seed when it returns an image. Besides the full record I write an empty record and one cut down to two properties, so the fuzzer has small inputs to grow from.

Other files need changes too. This file needs includes for algorithm, cellinput, names, sheet and the record store header. Main has to call HostileShapes right after Workbooks and Records before BiffStreams. A "record" target must exist for these seeds to be used, and that still needs a look.

Tests live elsewhere. The formula test pins down that a name used twice at every level is computed once, and that a name which uses itself gives an error. The benchmark measures open-and-recalc of the 31-level file against its goal. What I should check here is that the generator still runs cleanly and writes the fanout31, fanout8, sparse, every-type, empty and two seeds.